The status listing keeps its own calendar code: converting a day number back to a date, finding today's local date, and reading a stamp's date the way the scheduler does. The scheduler has its own copies of the stamp sizes and the stamp-to-day rule, and works out its start date with a separate, non-reentrant local-time call. Nothing ties the two together, so the listing's "due" answers could drift from what the scheduler actually decides. The listing and the scheduler should share one set of calendar and stamp rules, with no change in behaviour for either.

Right now the listing source holds, in an anonymous namespace, the 400-, 100- and 4-year cycle lengths, a days-before-month table, is_leap, and counted_day. counted_day returns 0 for a stamp shorter than 8 bytes and otherwise copies the first 8 bytes and calls stamped_day. The same source defines date_of_day and local_day, the latter through localtime_r and day_number, and the status header declares them along with CalendarDate. On the scheduler side, stamp_size and stamp_date_size sit in a private namespace, and decide_due copies the 8 date bytes and calls stamped_day inline. fix_start_date calls std::localtime, fills start_year, start_month and start_mday, and then calls day_number.

The underlying issue is that "which day does this stamp count as" is written twice. The listing only gives correct answers if counted_day matches decide_due, and today nothing guarantees that. Making the listing's helpers public and having the scheduler call them would point the dependency the wrong way, since the scheduler should not depend on the listing. So I am moving date_of_day, local_day, CalendarDate, counted_day and the stamp size constant into the schedule module. decide_due will call counted_day. The status header will include the schedule header and size StampProbe::bytes from stamp_date_size instead of a bare 9.

local_day will also hand back the broken-down date, so fix_start_date gets the day number and the year, month and day from a single localtime_r call. On failure it still returns -1 and leaves the zeroed date alone. start_year and the other fields are then 0 for a moment, but bail runs right after, so nothing uses them. For decide_due, counted_day's 0 for short stamps never comes into play, because a short stamp already returns Due::yes before that point. The listing's due_on keeps calling date_of_day and decide_due unchanged. While I am in the scheduler, I will also pull the whole-file write lock setup into a small helper. Any remaining uses of the old stamp_size still need a look.

The DateOfDay tests move to the schedule tests, which need their own day() helper. They cover the worked values, including the 366th day of a leap year and the last day of a 400-year cycle, plus the full round trip against day_number up to the year 10000. The listing test's holding() should build a probe the way probe_stamp does, reading at most stamp_date_size bytes, so that a longer stamp is truncated exactly as it would be in real use.